The journal's database history does not record who changed a row. After the access code is accepted, each change should carry the role that code grants and the workstation's name, including after a reconnection, so that changes can be traced.

In TForm23::Button1Click, roleForCode turns the entered code into a Role. If the role is None, the form shows "Введены неверные данные." and returns. Nothing tells the database which role is at work, so the journal's history trigger has nothing to read. The session layer now keeps a session role, sets kesta.role on the open ADO_DB_ connections and repeats it in prepareSession for any later connection. So this form only has to call db::setSessionRole with the right name. I don't need to run my own SET here, because that would not survive a reconnection.

I map the Role to its name with a small table indexed by the enum's integer value: "" for None, then reporting, foreman, warehouse, full. This assumes the enum is declared in that order, which I still need to check against its definition. I call it before the None check, so a wrong code sets an empty role and does not leave an earlier one in place. A test should log in with each kind of code and check that SHOW kesta.role gives the matching name, that it stays the same after a forced reconnect, and that a rejected code leaves it empty.